The fallback name "Radio User" is spelled out separately in several places: the search result rows, the session's chat display name, chat nicknames, and the voice pipe's fallback. That leaves room for screens and the wire to drift apart. The wording should come from one place, so every surface shows and sends the same default name.

Right now FindRadioView::resultRow falls back to a literal "Radio User" when a search result has no displayName. So do SessionStore::chatDisplayName and chatNickname. ChannelAudioService uses TovrinVoicePipe::kDefaultDisplayName, a static member defined in the voice pipe's source. The text is the same in every copy, but a later wording change could easily miss one. It is also odd for a model-level notion to live on an audio service class. I'm moving the constant to the chat message model header as an inline const QString, next to chatNickname, whose comment already describes this default. Every user includes that header, and the view gains the include too. I'm dropping the voice pipe member rather than keeping it as an alias, so only one name remains.

The result row should render exactly as before. The fallback still applies only when displayName has no value, and the value is unchanged. A test should check that a UserSearchResult without displayName shows the same default string that chatNickname returns for an empty name. Any other remaining literal uses of "Radio User" probably need a look too.